The tuner's level-smoothing code is written in a different layout from the house style used elsewhere in the project. Opening braces sit on the same line as the loop, single-statement ifs are on one line, and a long expression wraps awkwardly. It should be brought into line so that formatting stays consistent and reviews of later edits stay readable. Behaviour must not change.

TunerLevelDb loops over each quarter. For each one it converts the follower value to a level and then to decibels, and runs that value through a second-order filter whose state lives in the single-note state. It stores each output in levelQuarterOutputs and returns the largest. The logic is fine. Only the layout is off: the for loop's brace is on the same line, "if (y > largest) largest = y;" sits on one line, and the filter expression breaks after the kA1 term and continues on a hanging indent. The neighbouring pre-emphasis and feature-finding code is being moved to braces on their own lines and single-statement bodies on the next line, so this function should match.

I am reformatting only. The brace goes on its own line, the if body moves to the next line without braces, and the y expression becomes a single line after the assignment break. I keep the operators, their order and the literals exactly as they are, because the float results must stay bit-identical. A reasonable check is that the existing level tests, if present, still produce identical outputs.